Engineer, supervisor and test-editor windows reach the main window by including its full form header and naming its concrete class. Each of them depends on every detail of the main form. They should rely only on the narrow part of the main window they actually use, while behaving exactly as before.

Today every caller writes `form<frmVexo>()` or `isLoaded<frmVexo>()` and includes `station/frmVexo.h`. That ties them to the whole main form class. What they actually touch is small: the `gbTrabo*Loaded` flags and `gbTraboDontProcess`, `dtaTest`, `cmdTest` and `cmdSupervisor`, position and size, the surface, `setInputEnabled` and `gbEngineerInit`. I am putting those behind a view type in `frmVexoView.h`. Two free functions in the main form's source file do the concrete `form<frmVexo>()` and `isLoaded<frmVexo>()` calls, so only that one file still names `frmVexo`.

The constructor stops passing `QStringLiteral("frmVexo")` to `Form`. The view base probably takes over that naming, but I still need to check that `Name()` stays "frmVexo", because settings and the registry may key on it. The loaded check must not create the window. The unload paths depend on that at shutdown, when the main window may already be gone.

Other things to update:
- every module that included `frmVexo.h`;
- the comment in `modMVarious`.

Tests should pin down three things:
- the loaded check is false before load and does not create the window;
- the accessor returns the same instance that `form<frmVexo>()` does;
- the form name is unchanged.